When a reference whose proxy file is shown in the viewport gets overwritten, the nodes briefly carry their file names for the write. If renaming a node throws partway through, for example because a plug-in handling the name-change notification refuses it, the write ends. Some nodes then keep the file name instead of the name the user gave them. A user who renamed "Lamp" to "MyLamp" finds "Lamp" back in the scene. A failed overwrite should leave every node with the user's name, and the overwrite should report failure.

ProxyFileNames builds two lists in its constructor. fileNames pairs each handle with the record's name, and back_ pairs it with the scene material's current name. It then calls Apply(fileNames), and the destructor probably applies back_ to restore the user's names. The problem is C++'s rule that a destructor never runs for an object whose constructor throws. If Apply throws after renaming some nodes, those renames are never undone. The guard's whole job is restoring names, and it does not do it in exactly the case where a throw cuts the renaming short.

The fix belongs in the constructor. I catch everything around Apply(fileNames), apply back_ inside its own try that swallows any second failure, and rethrow the original exception so the caller still sees the write fail. I could make Apply itself transactional instead, but back_ already holds the full restore list and every caller goes through this constructor, so undoing here is smaller. Applying all of back_ rather than only the nodes renamed so far should be harmless, since renaming a node to the name it already has changes nothing. Swallowing the restore failure is deliberate: a throw from inside a catch would replace the real error, or end the program if it escaped somewhere it could not be handled. I should still check that the overwrite path turns the rethrown exception into a FALSE result and does not let it escape.

The test registers a NOTIFY_NODE_NAME_SET handler that throws a MAXException on the first rename only. It sets a shown proxy, renames Lamp and Crate to MyLamp and MyCrate, and expects ref.Overwrite() to return FALSE and the handler to have thrown. Afterwards each user name occurs once and neither file name occurs at all. The guard unregisters its handler on scope exit so later tests are not affected.